With --by, a fit per group prints only the group table. The single-fit report now gives confidence intervals, flags readings that stand out, and shows predictions with --predict and per-row statistics with --cases. Grouped runs should report the same after the table: each group's predictions and row statistics when asked, or otherwise a line counting the flagged readings.

Today FitOutcome holds a group name, an optional fit and an optional error. That is all print_group_table gets, and all it prints is the summary table, with counts of outliers and influential rows per group. The main program now builds what a report shows beyond the fit: predictions at the --predict abscissas and the --level, the --cases switch, and the rows' line numbers in the file. Probably this is done per fit in fit_data through extras_for. The group path has nowhere to carry that, so it gets lost.

I'll add a BasicReportExtras<Real> field to FitOutcome next to the fit, so each group keeps its own predictions and line numbers. I'll also extend the print_group_table comment to say the table is followed, per group, by predictions and row statistics when asked, or by a line counting flagged readings. This is better than rebuilding the extras inside the printer, because the printer has no Arguments or data. The constructor call in fit_data has to fill the new member, and the printer's body needs a look.

A failed group has no fit and so no extras. Tests should check that grouped output includes each group's predictions with --predict, and the flagged-count line when neither --predict nor --cases is given.